At launch, the window is slow to appear. The work that runs as soon as the screen is shown (asking about an unfinished game, opening the game record, starting speech) happens before the first frame is painted. The window should appear first, with that work following right after.

Today `runMainLoop` calls `widget.show()` and then `screen.shown()` straight away. `AfterFirstFrame` only holds `facilities_.afterFirstFrame` to run once the first frame arrives. Whatever `screen.shown()` does, such as prompting about an unfinished game, loading the record or starting speech, blocks the first paint. The event filter that already waits for the first frame is the natural place to defer it. So I am giving `AfterFirstFrame` a lambda that calls `screen.shown()`, then `screenChanged()` so the window reflects any state `shown()` changed, then `showNotices()` again for notices raised meanwhile, and finally the original launch callback if it is set.

The lambda captures `screen` by reference. That holds because `firstFrame` is local to `runMainLoop` and `screen` outlives it. The early `showNotices()` call stays, so notices run twice, which I assume is harmless but still need to confirm. A test should check that `shown()` does not fire before the first frame, and that it fires exactly once. It should also check that the launch callback still runs after it, and that an empty callback does not crash.